The image editor exposes all of its widgets, menu commands and operation windows as public members, and the filter dialogs reach into it to connect and enable its Filters entries. The editor should own its own wiring and keep those internals private, so other code cannot depend on them.

Today the TEditorFilterDialogs constructor does two jobs. It creates the dialogs, then connects and enables the editor's filter entries. It can do this only because the editor's QAction members, such as RGB1 and Sharpen1, are public, along with PGImage1, the status panels, Gauge and the operation windows. I am making those members private, so the dialogs object loses that access. The editor will connect its own Filters entries and enable them, calling into the dialogs object through a forward declaration. I could keep the old flow by making the dialogs a friend, but that keeps the coupling I am trying to remove. The dialogs keep the rest of their job: keeping settings between uses and running through the editor's undo and progress rules.

Tests that used the public members will have to find widgets by object name, such as "Undo1" or "PGImage1". These call sites still need a look. The editor's OnFilesChanged hook also becomes a FilesChanged signal, so the main window probably has to connect to it. A test should check three things: the filter entries end up enabled once the editor exists, triggering one opens its dialog, and the entries are found by name.